On wide paper, a native CODE128 barcode can carry more data than the printer's GS k command takes, which is at most 255 bytes. Such a barcode should not be sent to the printer as a native barcode. It should fall back to printing as text, the same way libzint treats a barcode it cannot draw. Otherwise the job sends the printer a command it cannot carry out.

When code128 is in nativeBarcodes, the ESC/POS job emits a GS k command for the barcode. The paper width probably decides whether the barcode fits. On 420 mm paper, width stops being the limit, so the length of the command data becomes what matters. For CODE128 each "{" in the data is written as "{{", so 126 braces plus "a" come to 253 bytes, while 127 braces come to 254. The data also carries a code-set prefix before the payload, so the second case is probably the one that goes one byte past 255. I need to confirm that count against how the encoder builds its prefix. The fix is to check the encoded length against 255 at the point where the printer-drawn path is chosen, instead of relying only on width. When the data is over the limit, the barcode falls back to the same text output that libzint's path produces, rather than being truncated.

The test should pin down both sides of the boundary. The first item should be a Barcode whose decoded text equals the data, and the input one byte longer should come out as Text. Both cases run at paperWidthMm 420, so width is not the reason either one fails.